Thorough recovery does not yet give a recovered table usable memos. When the memo file is missing, memo fields come back as character fields holding bare block numbers. When the memo file is cut short, records keep block numbers that lead past its end, and the run only counts how many do. Either way the result's memo references point into a file that does not match them. The result should instead keep memo fields as memo fields. Each recovered record's memo should be its own text or empty, never another record's, and the report should say what was emptied. The recovery test should check exactly this.

Today the thorough recovery test builds its ceiling before the run. The ceiling is every live healthy record whose body, without its deletion flag, appears verbatim in the damaged bytes. Each result record must then match one of those bodies exactly. That only works while the recovery copies memo references byte for byte. Once the recovery writes its own memo file next to the result, it has to renumber the references. A recovered record then differs from its healthy original in exactly its memo fields, and the plain `Body` comparison would reject every table that has memos.

So I compare records with their memo fields blanked to spaces, and check the memo texts separately. I add a small `MemoView` helper. It takes the field places from `placeFields`, keeps those that `isMemoFieldType` accepts for the table's version, and offers a `body` that blanks them. It also offers a `memos` method that opens the companion beside a table and reads each memo field's block. The places must come from the result's descriptors, not the healthy table's, because a level-7 table's 48-byte descriptors are rewritten in the common 32-byte layout. For that reason the ceiling moves below the run, once the result table has been read. I still search the damaged bytes with the unblanked healthy body. A record whose memo reference was damaged is not intact, so it should not enter the ceiling.

For reading memos I use the engine's own rules: `findMemoFile` to pick the companion, `memoKindOfFile` for its layout, and `MemoReader`. I could have kept separate reading logic in the test. However, the reader code now delegates to that same module, and what I want to pin down is that the recovery and the readers agree. The healthy memos are read beside the test-data table and stored under the blanked body. Each result memo is then read beside the result table. It must be empty or equal to the stored text at the same index. The emptiness allowance covers references the recovery had to clear, such as a block past the cut or no memo file at all.

Edge cases need care. A record shorter than a field's place is skipped, both when blanking and when reading, so a malformed record cannot make the test index past its end. When no companion exists or it cannot be opened, `memos` returns an empty list, and the comparison loop runs only over the shorter of the two lists. Two healthy records that differ only in their memos would share one blanked key. The map would then hold only one of their memo lists, and a faithful recovery could be flagged as writing a record twice. I should check whether any fixture has such a pair.

The expected report notes change with the behaviour. For dbase_83 with its memo file dropped, the note now says the memo fields stay memo fields, 67 references are emptied, and an empty .dbt memo file is written. For calls.dbf dropped, it says 16 memo references are emptied. For calls.dbf cut, it names the first offender: record 1, NOTES, block 8 past the end of the memo file. The case comments change to match.

The test should pin down four things. Every result record is live and whole. Every result record is one of the table's, judged without its memo references. No record is written twice. Every memo is its own or empty. The existing guarantees stay: the source is unchanged, at least the ceiling is recovered within the case's allowance, and the report names method 1.